Names printed in large type on business cards are still misread. Rereading a large line at a couple of sizes and keeping the surest reading often keeps a reading that slips on some strokes, and characters whose tops stand apart get cut. Large names should come out right.

Today RereadLargeLines takes only the grey picture, the marks and the lines. It rereads a large line at the kRereadHeights sizes and keeps the likeliest reading. Likelier treats any name shape as equal and otherwise goes by the engine's confidence. Each reading slips on different strokes, so picking one whole reading keeps its slips. I want to also read the thresholded ink picture, which InkPicture now exposes, at its own heights, and vote character by character across the readings. That voting lives in the shared CardVotes header, which is why this header now includes it. Reading is presumably defined there too, since the struct moves out of the source file. I'm adding ReadLargeLine(engine, pix, ink, region), which returns an optional Reading.

RereadLargeLines gains the ink parameter, so its caller has to compute InkPicture once and pass it down. InkBoxes now takes the ink picture instead of grey, so every caller of InkBoxes needs checking. Likelier should compare NameShapeScore values, so that a common surname wins over a weaker name shape. Separately, TypeRows should take in the stacked tops of characters such as 范 and 霞 without taking in the lines above and below. A test should pin that single-row box down.